On the GTK desktop port, a choice made in a window's menu bar is still delivered to the old callback after the bar has been replaced or taken away, or after the window has gone. The old callback's entry numbers then refer to entries of a menu that no longer exists, and the app may act on the wrong item. A choice from a bar that is no longer current should be dropped. We also want confidence on three other points. Showing a bar must not take the focus from the web view. An open popup and the About dialog must go when their window is destroyed. A popup that fails to show must be cleaned up only once.

Today `set_menu_bar` wraps the caller's callback in a `shared_ptr<const MenuActivated>`. It hands that pointer, by value, to the `EntryChosen` closure that every bar item uses. When an item fires, the closure posts to the loop with `call_on_main`, because GTK has not yet closed the menu at that point. The posted lambda also holds the `shared_ptr`, and the comment says this is on purpose, so the callback stays alive "even if the bar is replaced meanwhile". That keeping-alive is the bug. If the app swaps the bar between the click and the loop's turn, the old callback still runs with an entry index. The app reads that index against its new menu, where the same number can name a different entry.

My fix is to give `PortWindow` one owner for the current bar's callback, a `shared_ptr<const MenuActivated> menu_bar_activated`. The item closure and the posted lambda hold only a `weak_ptr` to it. At delivery the lambda locks the pointer and calls the callback only if the pointer still lives and the callback is not empty. `take_bar_away` resets the pointer, so replacing the bar or setting it to null drops any choice still in flight. `on_destroy` resets it too, so a choice cannot reach the app after its window is gone. I prefer this to a generation counter compared at delivery time. The weak pointer needs no extra state, and it also releases whatever the callback captured as soon as the bar goes, not when the last queued task runs.

The header needs `<memory>`. Its comment should say who receives the choices and that a choice still on its way when the bar goes is dropped along with it.

In `popup_menu` I also need to look at the path where GTK refuses to show the menu because something else holds the grab. That path sets `closing` and calls `finish` directly. A "deactivate" may already have come through and scheduled `finish` itself, and in that case the popup would be finished twice. I record whether `closing` was already set before setting it. The direct `finish` then runs only if nothing was scheduled, and either way the function still returns the same failure.

For tests, the key case is a bar set, its first item activated with `gtk_widget_activate` as a click would, and the bar then replaced with a callback that adds 100. Waiting for the new bar's keys runs the loop past the old choice's turn, so the test can check that nothing arrived. A second activation must then produce exactly 101 and nothing else. I need a small helper that digs the first item out of the bar's first submenu. In the existing bar test I add checks that the web view has the focus before the bar appears and still has it after, so the bar must not steal it.

A second new test opens the About dialog, sets a bar, shows a popup and then destroys the window. It waits until the window is null and no menu exists. It then walks `gtk_window_list_toplevels` to check that no About dialog is left, and checks that no choice was delivered. This covers the teardown in `on_destroy`, which already destroys `window->about`, together with the new reset of the bar's callback.